On the zero-point page, the 31 zero-point edits cannot be worked properly from the keyboard. Tab does not move through them in their on-screen place ahead of the page's buttons. Pressing Up or Down inside an edit does nothing, though the edit's up-down arrows can only be clicked with the mouse. Keyboard users should be able to reach each edit and step its value with the arrow keys, just as a click on the arrows does.

createZeroPointEdits builds the edits at run time, skipping any that already exist. So they probably end up at the end of the tab chain rather than where the ZpEditSample template sits. I'll chain each new edit after the previous one with QWidget::setTabOrder, starting from ZpEditSample, so that Tab reaches them in the group's place. The up-down buttons never take focus, so the only keyboard path to them is through the edit. I'll install the page itself as an event filter on each edit. In eventFilter, a KeyPress of Up or Down on a watched edit clicks that id's UpDowns upButton or downButton and consumes the event. Clicking the real button is better than setting the position by hand. It reuses whatever the click path already does: updating the text, colouring it against the controller's value, and holding at the bounds. That avoids a second copy of the logic.

A test should put text in an edit that differs from the up-down position, then check several things after each key. The shown text must follow the up-down, not the typed text. The colour must be White when the controller's value is unknown, Red above it and Aqua below it. The position must hold at 254 and at 1. Other edits must stay untouched, and one edit from each row should be checked.